When a scene is loaded, its images are made with threads that ignore the thread count the user chose: up to one per core decodes files, and the checker and UV patterns are drawn one after another on the calling thread. Nothing reports progress while this happens. The memory check also counts every file's decoding buffers as if all were held at once. Images should be made on the host's own threads, within the chosen count, with progress reported. The memory estimate should match how many files can really be read at once. Errors should name the first failing image in scene order.

Right now makeImages starts a std::thread for each file image, up to std::thread::hardware_concurrency(). Any file beyond that limit, or whose thread hit an exception, is read again on the calling thread. Before that, the calling thread draws each pattern whole with drawChecker or drawUv. Errors come out in that order too: a pattern that runs out of memory is reported ahead of an earlier file that cannot be read, so the message does not always name the first bad image in the scene. The loader adds every file's pngRasterBytes reading into one ImageBytes, so the estimate assumes all decode buffers are alive together. That is not true when there are more files than threads, and it bears no relation to the thread count anyway.

The cause is that image making sits outside the host's thread pool. I plan to move it onto parallelFor, so iterateThreads() limits it just as it limits the frame. The work becomes a list of parts. Each file is one part, read whole by a single thread, and the file parts come first so they start early. Each pattern is split into bands of rows that fill the threads the files leave idle. That needs drawChecker and drawUv split into takeFloatPixels plus drawCheckerRows and drawUvRows. The float pixels are allocated on the calling thread, in scene order, before any drawing, so a band never allocates. The band count is the pattern's pixels divided by kPatternBandPixels, clamped between 1 and the smaller of 4×threads and the height. I considered keeping raw threads and just capping them at the chosen count, but that still leaves patterns serial and duplicates what the pool already does.

Failures are tracked with an atomic `failed` index, lowered by compare-exchange to the smallest failing image. A part whose image is at or past that index returns without starting. So everything before the first failure gets made, and nothing after it starts once the failure is known. A file that throws while others are being read is marked Again. After the pool finishes, each Again file before the first failure is read once more on the calling thread, where it has the memory to itself. If that retry fails, it throws, and since it comes earlier in scene order it is correctly the first error. Otherwise the recorded outcome of the first failing image becomes either the no-memory message or the cannot-read message. I keep the message texts as they are. Patterns with zero height produce no bands.

Progress is reported through beginImageProgress, addImageProgress and endImageProgress. The total work is all the images' pixels. An RAII guard makes sure endImageProgress runs even when an exception is thrown. Patterns report every kPatternRows rows. Files report per row through a callback passed to readPngRaster, whose signature needs checking and probably extending. The PNG reader's spare-thread use is probably why takeSpareThread exists in the pool, and that also needs a look.

For the estimate, the loader keeps `held` as a single sum but stores each file's reading bytes in scene order in SceneImages. Since each thread reads one file at a time, sceneImageBytes adds up the largest min(files, threads) reading sizes, using partial_sort with std::greater. It takes at least one thread so the count never drops to zero. It calls iterateThreads() when asked, so it follows whatever thread count is in effect at that point.

A test should write several noisy PNGs of different sizes and load them into disabled layers. At 1, 2 and 8 threads it should check that the foreseen reading equals the sum of the largest files up to the thread count. It should check that the frame renders with memory set to exactly the estimate's total, and that one byte less refuses with no images made. Error ordering by scene position deserves a check as well.